The inflate benchmarks' added_KB figure does not show what each decoder needs on top of the buffers it is handed. The memory watch starts before the library's harness is set up and before zlib's and libdeflate's output buffers are allocated. So setup and the whole output are folded into the number, and a comment even says so. I want added_KB to cover only the timed runs, so that the library's working memory can be compared fairly against the two baselines.

In BM_InflateTambrix the MemoryWatch is built first. The DecoderHarness is then constructed and a correctness check run, so whatever the harness allocates and whatever the check touches lands in added_KB. BM_InflateZlib and BM_InflateLibdeflate also build the watch first and then allocate Bytes out of mix.data.size(). The full output buffer therefore counts as memory those decoders "added". The comment above libdeflate_inflate_raw admits this: both baselines are given the whole output at once, which their added_KB counts. MemoryWatch resets the peak record (where the system lets it) and notes current holdings at construction, so what gets counted depends only on where it is built.

The fix is to construct MemoryWatch right before the timed loop. In the library benchmark that means after the harness and the tambrix_output_is_right check. In the zlib and libdeflate benchmarks it means after out is allocated. I would rather move the watch than subtract a known buffer size from the report, which would mean guessing allocator overhead. Moving it matches what the shared measure_decoder_on_mix helper now does. For libdeflate the decompressor is allocated after the watch, so its state still counts, which seems right since it is decoder memory. The early-return skip path in the library benchmark now returns before any watch exists, and that is harmless.

The comment that said the baselines' added_KB includes the whole output is no longer accurate and should go. The MemoryWatch header comment is reworded to match: the library's WorkArea and I/O buffers (65 KB) versus the whole output for zlib and libdeflate. A check worth running is that the zlib and libdeflate added_KB falls by roughly the output size. The library's figure should stay near the WorkArea size, not include harness setup.